The surface moves (moving a control point, rotation, vertical and horizontal flip, moving a surface) have no menu item. Their commands are reached only from the palette. Nothing checks that those actions and their palette buttons stay enabled, so a regression could quietly leave the moves unreachable.

The icon test already walks every button, checks that each has its own icon and keeps its hint, and counts them as 32 plus the tool box buttons. It does not check whether the five surface-move commands can actually be used. These moves have no menu item, so their QActions ("MeDeplacerPC", "MeRotationPC", "MeRetournVert", "MeRetournHoriz", "MeDeplacerSurf") only reach the user through the palette's tool buttons, which are named with the "SB_" prefix. If either the action or its button ends up disabled or missing, the feature is gone and no menu can stand in for it.

I'll loop over the five names and look up the action through the fixture's A() helper and the button with findChild on the palette. One EXPECT_TRUE covers both being present and enabled, and the name goes into the message so a failure says which move broke. A null action or null button fails the check rather than crashing the test. The test should pin down enablement in the default state this fixture sets up.